The per-file report shows only texture 1: how many were found and copied. The other maps of a material (bump, opacity, specular, reflection and the rest) are now looked up, and often copied, but neither the text summary nor the JSON line says whether their files were found or copied. Users need that to check a conversion.

Today TexturesText reports "textures found" plus a "copied" count from r.copied. JsonLine emits only the "textures" array. The result now carries an optional maps list from ResolveMaterialMaps, and map_copies with a file/copied flag per distinct file of the other kinds, but the summary ignores both. When maps is unset, the text and JSON stay exactly as they are now. That is probably the case whenever MapsUsed is false.

For the text line, I count files with DistinctMapFiles(*r.maps, true). The other kinds' files only, so texture 1 is not counted a second time after the textures figure. FoundCount gives the found part. The copied count comes from count_if over map_copies' bool, and only when map_copies is non-empty. For JSON I reuse MaterialMapsJson under a "maps" key. It lists every map with its parameters and file, plus copy status from map_copies. It also serves the listing section, so both outputs agree. Tests should cover a model with a bump map beside its texture: the summary reads "maps 1/1 found" and "1 copied" when copying. The JSON gains "maps" entries with "copied". A run without maps produces neither.